When an incremental update gives a freshly computed row of the pair statistics one or two new partners, the row is copied out of its block into a vector of its own, and its old block space becomes dead. In-place insertion and merging work today only for rows that already own a vector with spare capacity, so the first update after a computation or a model load copies nearly every touched row. Small updates should instead grow such rows where they lie, at a modest fixed memory cost per row, with the live and dead entry accounting kept exact.

Today a row of PairStats lives either as a span inside a large block (a run) or as a PairRow vector. In plan_rows, InsertInPlace and MergeInPlace are chosen only when owned_row(w) is non-null and its capacity covers the planned length. A run has no capacity beyond its size, so any update that adds a partner to it falls through to a rebuild: the row becomes a new vector, and release_run counts its block space as dead. Right after a computation or a model install every row is a run, so the first update pays a copy for each row that gains a partner, and that space is then wasted until compaction.

The cause is that runs are packed end to end. I want each row a computation writes to be followed by a few unused entries, a fixed count per row I'll call kPairRowRoom, set at 8. PairBlockWriter::allocate takes room for count plus that many entries, and copy_pair_rows does the same when it installs a model partition, offsetting each row by k times the room. PairStats then tracks the slack per run in a run_room_ vector of uint32, and row_capacity reports size plus room for a run, or the vector capacity for an owned row. The planner asks row_capacity and no longer requires an owned row. I prefer this over turning runs into reserved vectors on first touch, because that is the very copy I want to avoid, and over leaving room in proportion to row length, because the common update adds only a few partners.

Writing in place happens inside the parallel patch pool, so the run's new length cannot be stored there. The patch writes into run_data(w) up to the planned length, and afterwards a serial loop calls set_run_length, which moves entries between the run and its room and keeps run_entries_ exact. The record count still goes through adjust_count. insert_in_place and merge_row_in_place have to take a pointer and the current size instead of a PairRow. For an owned row, the patch resizes the vector up to the planned length before writing and to exactly that length after.

The accounting must stay honest at every edge. release_run counts the room as dead along with the run. In adopt, a fresh row merged into an existing one leaves f.size() plus the room dead, and a row adopted as a run records the room it was given. adopt takes the room as a parameter that defaults to 0, so callers whose blocks carry no slack stay correct. The copy constructor packs runs into one exact block, so its room is zero, and compact_if_wasteful does the same, so it zeroes run_room_. clear and ensure_rows have to reset or resize run_room_ alongside runs_.

A test should compute the statistics, apply an update that adds a few partners to some rows, and check that those rows still read correctly as runs, that find sees the new pairs, and that count, run_entries_ and dead_entries_ match. It should also check that an update that exceeds the room falls back to a rebuild, that rows after a copy or a compaction report no spare room, and that a row loaded from a model can also grow in place.